Checking whether a rewritten JSON document keeps the member names of the original in the same order costs far more memory than it should. The check parses full value trees of both documents, one at a time. For large configuration or data files the peak is the whole tree of the larger document. The check should give exactly the same answers as today, comparing names decoded so that "\u0061" and "a" agree and rejecting invalid text. It should not need a parse tree in the ordinary case where no object repeats a name.

Today `json_key_order_preserved` validates `before` and then hands off to `json_key_order_preserved_from_valid`. That function validates `after`, tries `same_skeleton`, and if the skeletons differ falls back to `same_key_lists`. `same_key_lists` parses `before` into a tree, packs its names into a `PackedKeys` buffer, and drops the tree. It then parses `after` and walks its tree with `keys_match`. Only one tree is alive at a time, but each tree is still a full value. When the skeletons differ, the text is read several times over: validate, skeleton, then parse.

The reader now offers `json::visit_keys`. It hands each decoded member name to a `KeyVisitor` in document order, depth first with the parent's name before its children's, and builds nothing. It reports `kDone`, `kInvalid`, or `kRepeatedKey`. Its contract says that while no object repeats a name, the names it visits are exactly those of the parsed value in that order. That is what `pack_keys` and `keys_match` compare, so I can do the whole comparison on the names as they are read. I will add a `KeyPacker` that appends each name to the `PackedKeys` buffer for `before`. I will add a `KeyComparer` that checks each name of `after` against the packed one at the same index.

Repeated names are the case this cannot handle. A parsed object keeps a repeated key at its first position with its last value, so the names as read no longer describe the tree. The scan also stops at the repeat, leaving only a prefix. When either pass reports `kRepeatedKey`, I fall back to the tree comparison. That is the old `same_key_lists` logic, renamed `key_order_preserved_by_trees` and kept with its one-tree-at-a-time scoping. Repeats are rare, so the cheap path covers the normal case.

The comparer must not stop at the first differing name. A mismatch only settles the answer once the rest of `after` is known to repeat no name and to be valid. A later repeat sends us to the trees, and invalid text must give false, not merely "different". So `KeyComparer` records `same_ = false` and keeps consuming names, and the verdict is read only after `visit_keys` returns `kDone`. `all_same` also requires `next_` to equal the packed count, so `after` having fewer names fails as well as having more. An index past the end is guarded before it touches `ends`.

`json_key_order_preserved_from_valid` keeps validating `after` and trying `same_skeleton` first. Its fallback becomes `json_key_order_preserved` instead of the removed `same_key_lists`. That re-validates `before` as a side effect of `visit_keys`, which costs one extra scan on a path that used to build two trees. The comment on `PackedKeys` should say it lets the other document be read without the first one's tree. Callers see the same signatures.

Tests should pin down several cases. Names that differ only by escaping agree. Reordered, missing, and extra names fail. Invalid `after` gives false even when its names so far match. A document whose names differ early but which repeats a key later still gets the tree answer. A repeat in `before` alone triggers the fallback too. Arrays of objects with the same names across siblings must not count as repeats. Ideally a randomized comparison against the old tree-based result would confirm the two agree.